The first ObjectSerial a program creates can apparently come out as 0. But 0 is the value a drawn control's identity uses to mean "no object". If a real control gets 0, it can't be told apart from no control at all. Every object, including the first one a program makes, should get a nonzero number.

ObjectSerial hands each object a number, and the existing test only checks that two objects never share one. It says nothing about the first number issued. A control's identity uses 0 to mean no object, so a counter that starts at 0 gives the first object that same value. Code that matches cursor places by identity would then treat that first control as no control. The fix probably belongs in how the counter is seeded or incremented, so that 0 is never issued. I'd rather do that than special-case 0 at the places where identities are compared.

The test is awkward because inside the gtest binary other tests have already created objects, so the counter is no longer fresh. To get a clean counter, I run the check in a death-test child process with the "threadsafe" style, which re-executes the binary instead of forking. The child creates one ObjectSerial and calls exit with status 0 if its value is nonzero and 1 if it is 0. The test expects exit code 0. I still need to confirm that nothing in static initialization creates an object before the child's one, or the check loses its point. I'll also include cstdlib for std::exit.